When the lister prints a MIDI file's Midi view, it first builds every row in memory and only then writes the TSV, CSV or JSON. On a large file this holds the whole listing at once, so memory use grows with the file and nothing appears until the end. For the Midi view, rows should be written out as they are produced, and the output should stay byte-for-byte the same as today's. Other views, failed opens and sorted listings must keep their current output.

Today RunLister calls ListFileWith with a renderer lambda. That function opens the file into a Session, may switch views, and then hands the finished WindowModel to the renderer, which picks WriteJson, WriteCsv or WriteTsv by format. Each of those walks the complete row table, so the full Midi listing is built and held before any byte goes out. For a big file that memory is wasted, because every row is read back exactly once and then dropped.

The model gets a hook for this. WindowModel gains a rowStream pointer, and a Midi listing that finds one set calls BeginRows once the columns, caption and pressed view are ready, then Row for each row, and leaves rows empty. I will give ListFileWith a RowStream argument, set it on session.window before OpenFile, and clear it right after, so later view switches or listings never reach it. In RunLister I only stream when options.view is "Midi". Any other view replaces the Midi rows, and streaming them would print the wrong table. Sorting also needs every row first. According to the model's comment, the listing only streams when unsorted, so a sorted run falls back to the normal table, which the same path handles.

The streaming sink, StreamedListing, wraps the export writers' new pieces. TableTextWriter does TSV and CSV: Header from the columns, Row per row, and Flush at the end. JsonWindowWriter handles JSON: Begin for everything before the rows, Row per row, and End for the labels, status and messages, which are only known after the open. A begun_ flag covers the case where no listing began, such as an open that fails or never reaches the Midi listing. Then Finish returns false, nothing has been written, and the renderer falls back to writing the whole window. That keeps one exit path for success and failure alike. I pull the format dispatch into WriteWindow so the fallback and the non-Midi branch share it.

Edge cases: rows with fewer or more cells than the header. TableTextWriter pads missing cells with empty ones and drops surplus ones, and the whole-window writers should probably behave the same way, which needs a look. Messages that arrive during the open must still land in the JSON, which works because End runs in the renderer after OpenFile returns. An empty cell must not make TSV or CSV copy from a null pointer.

The fuzzer should pin this down. For each input, in one format chosen by its size, RunLister's streamed text must equal what ListFileWith renders from the whole window when it gets no stream. The same comparison belongs in ordinary tests over a few files, including a failing open, a sorted setup and cells that need escaping.